When a response carries a Retry-After header whose value is neither a delay in seconds nor an HTTP date, such as "soon" or "-5", the fetch result still reports a retry wait, apparently zero seconds. Callers then retry at once when the server asked for nothing usable. A date-form Retry-After should also count as a valid answer. The wanted outcome is that a malformed value gives no retry wait at all, a valid delay or date gives the wait it names, and a date already past gives a wait of zero. The documentation of the result field should say this.

Today the header callback only notes that the final response had a Retry-After line: `Received::retry_after` is a bool. It is cleared when a new "HTTP/" status line starts a later response. After the transfer, if the flag is set, I ask libcurl through `CURLINFO_RETRY_AFTER` and keep any non-negative result as the outcome's `retry_after`. The trouble is that libcurl reads a value it cannot parse as a delay of nothing. A server sending "Retry-After: soon" therefore gets reported as asking for a zero-second wait. That is indistinguishable from a real "0", or from a date already past. The `seconds >= 0` check cannot catch this, because the bad value has already become a legitimate-looking zero.

So I want to read the value myself instead of trusting libcurl's interpretation. The bool becomes an `std::optional<std::string>` that holds the value of the last Retry-After line of the final response. It is reset in the same place the other per-response fields are. In `OnHeader` I take the part of the line after the name and its colon and trim trailing CR and LF. I leave any leading space in the value for the parser to deal with, which still needs checking. After the transfer I hand that string and `system_clock::now()` to a parser in a new retry_after header. The parser returns an optional count of seconds: empty for anything that is neither a non-negative integer nor an HTTP date, and zero for a date in the past. Passing the current time in, rather than reading the clock inside, keeps the parser deterministic to test. I considered checking libcurl's answer against the raw text afterwards, but that means parsing the text anyway, so the libcurl query adds nothing.

Edge cases include a negative integer, which must count as invalid rather than be clamped, and repeated Retry-After lines, where the last one wins as before. Interim responses must not leak their value into the final one, and the reset on "HTTP/" lines keeps that true. The file needs the chrono, optional and string includes. The `FetchResult` comment has to say that the field covers both a delay in seconds and an HTTP date, and only valid ones.

The tests should pin three cases on completed responses. A 503 with "-5" and a 429 with "soon" should both come back completed, with their status and body and no retry wait. A 503 with a 1994 date should report a wait of exactly 0s. The parser itself probably also deserves direct unit tests against a fixed clock.